Reading a trace keeps a vector holding every proof line's id, plus an id-to-line map. In the usual case, where lines are numbered one by one, that is pure overhead in memory on large traces. Such traces should store no per-line ids, and results must not change.

Today trace_lines_ stores every id in `ids` and answers lookups through `index` or a binary search. In this file, Core_line and Read_qrp_step read `ids` directly. They use `ids.size()` as the line count and `ids[core->next]` to check that a qrp step matches the next trace line. When ids are counted (line k has id k + 1), all of that is arithmetic. So the reader will keep a line count, `lines`, plus a `counted` flag, and will fill `ids` only once a gap appears. At that point it backfills the ids seen so far. I could have kept `ids` and just dropped the map, but the vector itself is the cost. A Line_id accessor keeps callers unaware of which case applies.

That means every direct read of `ids` has to go. Here, the bound becomes `lines` and the element read becomes Line_id(t, core->next). The "no proof lines" checks and Mark_core elsewhere need the same treatment. Tests should cover counted ids, a gap later, a gap first, and sparse ids. Each case should check that Line_id and Line_index agree, and that ids which are absent return -1.